Several CLI subcommands each carry their own private way of reading a "YYYY-MM-DD" date and of finding the default settings file, ORVANTO.INI beside the program. The copies do not quite agree. The astro command reads dates with sscanf, so it accepts input the others reject. It also ignores the settings file beside the program unless --settings is given, and falls back to built-in defaults instead. Date parsing and settings-file lookup should behave the same in every subcommand, with one set of rules, so that a date or settings file accepted by one command is accepted by all.

In the check command, `--today` goes through a local `ParseDate`. That function requires exactly ten characters with dashes at positions 4 and 7. It reads the parts with `ParseNumber`, bounding the year to 1753–2078, and validates the date through `TryEncodeDate`. When no `--settings` is given, a local `DefaultSettingsPath` reads the `/proc/self/exe` symlink, falls back to "orvanto-cli", and passes the result to `ResolveSettingsPath`. The month command has the same helper, and the date and from/count parsers have their own ISO date readers. Astro's sscanf version differs: a width-limited "%4d" still accepts a sign or leading space, and astro never consults the default settings file at all. That duplication is the root of the inconsistency.

I plan to move both concerns into the shared argument helpers. `ParseIsoDateSerial` returns a serial date, and `ParseIsoDate` returns a CivilDate for the date command. `SettingsPathOrDefault` takes the optional path from `--settings`. I prefer this to keeping per-file copies aligned by hand, because that is exactly what already drifted. In this file, `ParseDate` and `DefaultSettingsPath` go away, and the call sites use the shared functions. The `--today` error message stays as it is. I need to check that the shared parser keeps the strict form: all digits, exact length, and no sign or leading space. The check command currently relies on `ParseNumber`, and that probably rejects signs already, but I should confirm it. Any `<filesystem>` or `<system_error>` includes left unused afterwards can be dropped.

Tests should pin down the edge cases. "2024-02-29" is accepted and "2023-02-29" is rejected. "1752-12-31" and "2079-01-01" are rejected. Non-padded or signed parts such as "2024-2-03" are rejected. For the settings lookup, a test should show that check, month and astro with no `--settings` all read the same ORVANTO.INI beside the program.